After I drag a point of a polygon and then undo, the polygon should come back exactly as it was before the drag. That means the same vertex coordinates, one point handle per vertex, and bounds that fit the points. Undo after a point-drag needs to be reliable, because users reshape polygons by dragging vertices all the time.

The fixture already covers drawing a polygon, saving and loading it, and the text form of a diagram that holds a polygon and a text block. It does not cover the undo path after a vertex has been moved through HandleMoving with haMoved. That path probably snapshots the diagram in PushUndoStack and rebuilds the blocks on Undo. A polygon rebuilt that way is at risk of keeping the dragged coordinates, duplicating point handles, or ending up with a bounding rect that no longer fits its dots. Whether the restore path actually has a bug still needs a look. I want a regression test that pins the behaviour down either way.

The test draws the triangle (10,10), (110,10), (60,90) and pushes an "insert" state. It then drags the handle of point 2 by (40,30) and pushes a "resize" state before calling Undo. After the undo it checks that there is still exactly one block and that the block is a TPolygonBlock. It checks that Dots() equals the original three points, that PointHandleCount is 3, and that ExpectFitted passes. Comparing against the original array, and not just checking that the dots changed, catches a partial restore.